Today the command line can choose where movies go, but not where pictures go or which formats pictures are saved in. A scripted or unattended run then has to open the menus for these. I want both settable at start: a folder, and pict, fits or both.

The ProgramOptions header holds what the command line asks of a run. For movies it has recordSeconds and movieFolder, but nothing for pictures. The picture folder and the picture format come only from the remembered prefs or from the File menu. I'll add a pictureFolder string, where empty means the default, the same as movieFolder. Beside it goes an optional PictureFormat, which needs the PictureFiles header included. I use an optional and not a default value because "not given" has to mean "leave it as the menu was left" and must not override the remembered choice.

Elsewhere, the parser has to accept pict, fits or both and reject anything else with a clear message, and the usage text needs both flags. At start-up, a given folder should win over the remembered one and be checked before it is used. A given format should also update the menu check marks. Tests should pin these cases down: an unknown format fails to parse, a missing value fails, an absent flag leaves the optional empty, and each of the three names maps to its format.